This test file, and several others across the project, do not match what the project's formatter now produces. Running the formatter over the tree rewraps lines in many files, so unrelated edits pick up noisy whitespace churn and any format check fails. In this file the table of cases packs several fields onto each line, which makes rows hard to compare, and one short print statement is split for no reason. I want the file brought in line with the formatter's output, with no change in behaviour, so that reviews show only real changes.

The file tests how each change to the runtime's global icon configuration moves the revision and whether it marks the configuration as written and saved. The cases live in a table of `Case` entries. Each entry holds a label, an optional setup lambda, the action lambda, the expected `Effect` as a triple of booleans, and an optional check on the resulting `BerthixGlobalIconConfig`. A `PrintTo` overload prints an `Effect` as written, revision and saved. None of that logic is wrong. The trouble is layout only. Most table entries bin-pack the label, setup and action onto one or two lines and tuck the expected triple after a lambda. `PrintTo` wraps its closing brace string onto a second line even though the whole statement fits within the column limit.

The cause is that the file was wrapped by hand, or under earlier formatter settings, and never re-run. The same drift shows up elsewhere. Binary `+` operators sit at the end of lines where the formatter now puts them at the start. Long calls are broken after an open parenthesis in some places but not in others. The formatter's current output probably differs from what is checked in for a whole batch of files, and this test file is one of them.

I could shield the table from the formatter so its hand layout survives. That would leave one region that drifts from every other file, and it would invite the same churn the next time someone touches it. I would rather accept the formatter's output as is. Where an entry does not fit on one line, each field goes on its own line: label, setup, action, expected effect, check. That actually reads better for this table, because the expected `{written, revision, saved}` triple now sits on a line of its own in every entry that is split. It is easy to compare across rows like "excluding an app twice" and "including an app that was excluded". Entries that fit within the limit, such as "no style, and none again" and "a new style", stay on one line. `PrintTo` collapses onto a single line.

The edge cases are about not changing anything by accident. Empty setups and empty checks are written as `{}`, and they must stay in the same position in each aggregate so the fields still line up with the members of `Case`. The labels, lambdas and boolean triples must come through token for token. For example, "the alias mapping already stored" and "the style already active" still expect all false. "clearing an alias mapping that is not there" still expects true, false, false. "clearing a pending application that is not there" still expects true for all three. The loop that runs the cases under `SCOPED_TRACE(c.label)` stays untouched.

Other files need the same treatment in the same pass, so the tree is consistent. That covers the category-name helper and the diagnostic-mark helper, where `+` moves to the start of the continuation line. It also covers the diagnostic failure event, the macOS command lookup, the SQLite move helper, the benchmark loop, the process-runner and scheduler tests, the file-system monitor test, the runtime profile and snapshot tests, and the work lane. Each is whitespace-only. Whether the formatter settings themselves change, or only the files are re-run against them, still needs a look.

No new test is called for, since behaviour does not move. What pins this down is that the existing test suite builds and passes with every case producing the same `Effect` and the same config checks as before. Running the formatter again afterwards should also produce no changes at all.